When a desk ends while its stamping request is still waiting, the next desk that takes over the record can look it up at the PAC too early. It finds nothing issued, sends the request again, and the PAC may issue it twice. The takeover should wait until the PAC has had time to finish a request it already received. If the takeover gives up without settling the record, the next desk should still see when the ended desk last showed signs of life.

Today writeClaim deletes whatever claim row stands on the record and inserts this desk's row, so the old desk's Renewed time is lost. settleEarlierRequest treats a NotDone lookup as the PAC saying it issued nothing. It then removes the record and the sale is stamped again, even when the desk that sent the request ended only seconds ago and the request may still be on its way through the PAC. I want writeClaim to read the row first and return the replaced desk's Renewed value when the row was another desk's. That value goes into RecordClaim. A header function, settlingDelay, gives how long a PAC may still be issuing. A test can shorten it through an environment variable, the same way it shortens the lease.

The awkward case is a desk that takes over, finds nothing, and backs off. If it simply releases its claim, the next desk would see a fresh row and the wait would start over, or it would be skipped. So a new leaveClaimRenewedAt rewrites the row as no desk's, with no process, and puts back the old Renewed value. The destructor uses it only when the record file stays and the takeover is still within the settling delay; otherwise it releases as before. Tests should pin down three things. A lookup that finds nothing within the delay leaves the record in place. After the delay, the record is removed and stamped again. Two takeovers in a row read the same original renewal time.